Several source and test files, including the list command that prints the library as JSON or text, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: the spacing before trailing comments, how long expressions wrap, how lambdas passed as arguments are indented, and how `switch` cases are laid out. That noise buries real edits in future reviews and makes any format check fail. These files should be brought to the formatter's exact output, with no change at all in what the program does or prints.

In this file, the list command's `PrintJson` and `PrintText`, the `FilesOf` helper and `JsonString` are all written by hand in a layout that drifts from the formatter's. The trailing comments on closing namespaces have two spaces before `//`, but the formatter puts three there. The second parameter line of `FilesOf` is off by one column from the open parenthesis. The lambdas passed to `Joined` start on the same line as the call and hang their bodies from there. Each `case` in `JsonString`'s escape `switch` is one line with its statement and `break`. Some `out <<` chains in `PrintText` break earlier than the column limit needs. The other files changing with this one show the same kinds of drift, so the cause is formatting, not behaviour.

The fix is to accept the formatter's output as it stands rather than tune the layout by hand or reach for formatter-off comments. Hand-tuned layout comes back as noise the next time anyone runs the tool, and guard comments scattered through the code hide the nested JSON building, which is the code that most needs to read cleanly. So in `PrintJson` each `Joined` call has its lambda moved to a new line under the opening parenthesis, with the body indented from there. The nested `Joined` for a skipped puzzle's files is laid out the same way one level deeper. In `PrintText` the short chains are joined to fill the line, and the one long `FromLibraryText` expression is split before `(file.plainFile ? ...`. The `case` labels in `JsonString` each go onto three lines. Both closing `// namespace` comments get the wider spacing.

What I have to watch is that nothing inside the string literals moves. The JSON builders join many literals such as `",\"puzzleIds\":["` with `+`, and a reflow only moves where the lines break between operands. I'll check that each operand and its order stay the same, especially in the packs lambda, where the break now falls before `Joined(pack->puzzleIds, ...)` instead of before `",\"puzzleIds\":["`. The escape `switch` keeps the same five cases, the same replacement text and a `break` on each, so `JsonString` does the same thing.

The same rule covers the files changing with this one. In the puzzle loader, the `std::sort` comparator and the `LoadPuzzle` call in `ReadPuzzle` wrap differently, and the trailing comments on the `catch` clauses get the wider spacing. The library tests reflow `AddCategory`, `AddPack`, the `AddPuzzle` parameter indentation and the aligned trailing comments. The pack tool tests realign the `TinyBitmap` byte table into columns, rewrap the `tjCompress2` condition and re-indent the expected-JSON raw string pieces. In that expected string, splitting or re-indenting must not touch what the adjacent literals join into, since the test compares it against the command's output. There may be more files the formatter touches, and they need the same treatment.

No behaviour changes, so no new test is needed. The existing tests are the check: the pack tool test compares the full JSON text from the list command, and the library tests check names and skip reasons. If they pass unchanged after the reflow, the string building and escaping survived. Running the formatter a second time over the result should then change nothing.

One thing to avoid is mixing real edits into this, even small ones noticed along the way, like the use of `number` versus the lambdas. A change that only reformats is easy to review as such, and folding a behaviour change into it would defeat the point.